When a computed channel is added in the computed channels dialog, it gets a free code (F1, F2, …) that clashes with neither logged codes nor codes already in the table. That rule is buried in the dialog's slot. It should be reusable and testable on its own, with the dialog's behaviour unchanged.

Today `addChannel` counts n up from 1 and builds "F%1" each time. It checks every candidate against `m_logged` and then against each table row's trimmed `CodeColumn` text, all inside nested loops. It keeps the first unused one. None of that needs the widget except to gather the codes already taken. So I want to split it: the dialog builds one list of taken codes, starting from `m_logged` and adding each row's trimmed code, then asks a plain function for the next free code. That gives a small function that tests can cover without building a table.

The new function has to behave exactly as the old loop did. It should try F1 upward and return the lowest "F" code missing from the list. Trimming stays in the dialog, where the table text is read. A test should pin that down: an empty list gives F1, gaps are filled before higher numbers, and logged codes and row codes both count as taken. The loop always ends, because the taken list is finite. Where the function should be declared still needs a look. Probably it belongs beside the other computed-channel helpers, so other code can use it too.